The logo scene's per-cube update still runs as plain scalar code. The other scenes get a loop compiled for each instruction set through the kernel table. The logo emblem's cubes should get the same treatment, so that scene keeps pace with the rest on wide-vector CPUs.

The kernel table builds a SceneKernels for each SIMD level through Make<S>(). It fills the struct's function pointers in declaration order with the spinning cube, sea, squid, explosion, starfield and vector sine kernels. SceneKernels now gets a new first member, logoCubes, which takes a LogoFrame plus rest points, velocities, positions, colours, sizes and a cube count. Because Make uses aggregate initialisation by position, I have to put logo_kernel::Cubes<S> first in the braces and include its header. If I appended it at the end instead, every pointer would shift into the wrong slot. That probably would not even compile, because the signatures differ.

The new kernel lives in its own logo_kernel header, like the others. The per-instruction-set translation units that instantiate Make probably need no change beyond recompiling. A test should check that each level's table calls the logo kernel through logoCubes. It should also check that the results match the scalar level for the same frame.